The router builds the wire declaration for a subscriber, queryable or token in two separate places: once for local entities and once for declarations it relays between faces. The two copies can drift apart, for example in how a complete queryable is advertised. Local and relayed declarations should always come out the same for the same kind, key and completeness, from one shared definition.

Today `Router::declaration_of` switches on `detail::EntityKind`. It builds a `DeclareSubscriber` for subscribers. For queryables it builds a `DeclareQueryable` and sets `QueryableInfo{true, 0}` when `e.complete` is set. Everything else falls through to a `DeclareToken`. Next to it, the free helper `relayed_body` does the same job keyed on `DeclKind` with an explicit `complete` flag, and `relay_declaration` uses it. Only its subscriber case is visible to me here, so I still need to check that its queryable and token handling match the member function before I merge them. I'll keep the free helper as the single source, rename it to `declaration_body` since it is no longer relay-specific, and reduce `declaration_of` to a call that passes `e.complete`. Then any future change to the wire shape lands in one place.

The conversion is the delicate part. I plan a `static_cast` from `EntityKind` to `DeclKind`, which is only correct if the subscriber, queryable and token enumerators have the same underlying values in both enums. I need to confirm that. I also need to confirm that no other `EntityKind` reaches `declaration_of`, because the old default branch quietly turned anything unknown into a token. If the enums diverge, an explicit mapping function is the fallback. A test should check that a local complete queryable and a relayed complete queryable serialize identically, that the same holds for incomplete ones, and that subscribers and tokens still produce the right variants.